psprefs currently finds the UI plug-in by looking for a file literally named vessa_ui.dll among the printer's installed driver files. The real PostScript driver does not work that way. It loads the plug-in that the driver's OEM configuration file names in its [OEMFiles] section. Because of this, psprefs can pick a plug-in the driver would never load. When the configuration names the plug-in badly, psprefs also hides the reason. psprefs should take the UI plug-in the driver actually names. When the driver names none, or refuses the name it is given, psprefs should say so, and its help text should describe this.

Right now `Run` calls `ChooseDriverFiles` with the constant `kUiPluginFileName`. That function sets `options.plugin` from `driver.File(pluginFileName)`, which is a lookup of the driver's files by name, ignoring letter case. If nothing matches, `EditSettings` fails with "the printer's driver has no vessa_ui.dll". The help text and the comment on `Options::plugin` describe this same name-based lookup. The problem is that the name is hard-wired. The driver's own rule is different: the first dependent `.ini` file whose [OEMFiles] section names a plug-in, with OEMConfigFile1 naming the UI plug-in. So psprefs can disagree with what the driver would load.

The shared support code is moving to that rule. `InstalledDriver` now carries `uiPlugin` and `renderPlugin`, each holding either a file or an error, and the name constants go away. `ChooseDriverFiles` now takes a member pointer to the `DriverPlugin` it should use. If the caller has no plug-in and the chosen entry holds an error, it fails with that error. Otherwise it takes the entry's file. On the psprefs side I only need to pass `&InstalledDriver::uiPlugin`. I prefer that to adding a separate UI-specific chooser because psprint probably shares `ChooseDriverFiles` and can pass `&InstalledDriver::renderPlugin` the same way. That caller still needs a look, since the old constants no longer exist.

After the call there are three cases, and each needs its own message. If the driver names a plug-in that is not among its files, or gives a name with a folder or drive in it, the refusal comes back from `ChooseDriverFiles` in the driver's own words, such as "oem.ini: OEMConfigFile1 names …". If no OEM file names a UI plug-in at all, both fields are empty, `options.plugin` stays empty, and `EditSettings` must say "the printer's driver names no UI plug-in" rather than mentioning a file name that is gone. If the user passes both --ppd and --plugin, `ChooseDriverFiles` returns early, so the OEM file never matters. The help text should say that the plug-in is the one the installed driver names in its OEM configuration file. The sample driver names vessa_ui.dll, so that name can stay in the text as the example.

For tests, the support side already covers how names are read and refused. For psprefs I would check three things: a test printer, now installed together with vessaoem.ini, still opens the sheet through the named plug-in; a driver whose OEM file names no UI plug-in gives the new message; and a refused name shows up as psprefs' failure text.